The settings tests check what the library asks of the sensor through one list per setter: exposure times, exposure lines, gains, blanking, flip, mirror, companding and windows. A test cannot see the order of calls across kinds, and each check needs its own container and comparison, so the tests are long and miss ordering mistakes. I want each setter call noted once, in order, as short readable text, so a test compares one sequence. A test should also be able to open cameras more than once without leaving the library initialised twice.

Today the fixture's SensorRecord holds the sensor's values plus nine vectors, one per setter. Examples are exposureTimeSets, gainSets as channel and value pairs, flipSets, and windowSets as mode and WindowRequest pairs. RecordingSensorDriver pushes into the matching vector through a small templated Note, or by hand for exposure, lines, gain and windows. Whether a call happened before another of a different kind is lost. The window check also has to pick apart a WindowRequest field by field. The trouble is the storage shape, not the driver's behaviour.

I will replace the vectors with one vector of strings, calls. Note becomes variadic: a name followed by the arguments, space separated, so a gain call reads "gain 1 40" and a window call reads "window", then the mode, then the six request fields. I considered a tagged struct per call. Text is simpler to write in an expectation, and the failure message shows the whole sequence readably. Each value is streamed with unary plus. That promotes uint16_t and bool to int, so they print as numbers. Floats stream with the default precision, so an exposure of 50 prints as "50". A test comparing fractional exposures must write the text the stream produces, and that needs care.

The setter semantics have to stay exactly as they are. ExposureLinesSet and ExposureTimeSet still update the held value only when result is 1. The exposure also still goes into host state. GainSet stores its value unconditionally, as before. Every setter still returns result, and SetWindow still takes the request unclamped, adds the geometry offsets, subtracts one from width and height for families other than MT9V032, and computes the output size. Nothing reads horizontalBlank or mirror back except the getters. I will therefore drop those fields: HorizontalBlankGet returns 94, the old default, and MirrorGet returns false. A mirror set will then no longer be readable back. Any test that relied on that, or on changing the horizontal blank default, needs a look. While I am here I will compress the getters into the comma form and rename record_ to r_, which keeps the lines short.

The second need is Open. It calls QCX_Init every time. A test that opens one camera type and then another would initialise on top of a live library. I will keep a private opened_ flag and call QCX_UnInit before a second Open. The first Open in a test skips it, because nothing was initialised yet. Teardown of the final open is probably left to LibraryTest, and that still needs checking. The factory lambda can capture the shared record with an init-capture instead of a named local copy.

Every settings test that reads the old vectors, such as exposureTimeSets, gainSets or windowSets, has to move to comparing calls against a list of strings. The Calls alias gives those expectations a short type name. The sensor host fixture and the window rules tests are being tidied in the same spirit, and they don't need anything from this file.

The tests should pin down several things. A combined sequence such as an exposure set followed by a gain set must come out in that order. Window text must carry the mode and the raw request values. A failing result of 0 must still note the call while leaving exposure unchanged. Opening twice in one test must succeed with camera 0 usable both times.